The About dialog sizes itself badly. Its wrapped rich-text blurb can be cut off, or leave stray empty space, because the dialog's height does not follow the height of the wrapped text. The box should always fit its text exactly, so the dialog reads cleanly and its screenshot looks right.

Today the AboutDialog constructor builds a row holding a word-wrapped rich-text QLabel with stretch 1, puts an OK button box under it, and then calls resize(480, 0). The height of 0 is only a request. A QLabel with word wrap has a height that depends on its width, and QDialog does not work that out from a plain resize. The final height therefore comes from the layout's minimum size hint and not from the real wrapped height, so the text can get clipped or padded. The user can also drag the width, and that changes the wrap again.

My fix gives the label a fixed width of 440 so the wrap is settled. Then I set the layout's size constraint to QLayout::SetFixedSize, so the dialog takes the layout's size hint, including the label's height at that width, and cannot be resized. With that, the resize call is no longer needed. The other content in the row probably accounts for the rest of the old 480-pixel width, but I should check that. The screenshot tool now grabs the About dialog, so the saved picture should show all of the text with no clipping and no gap.